Exporting a PDF through the window program opens a pipe to capture what the child writes to standard error. Both ends are closed by hand at fixed points, so if anything fails between opening the pipe and reading the child's output, one or both descriptors stay open. A long-running process that exports many pages, with some failures, gradually leaks file descriptors. Both ends should be closed on every path, whether the export succeeds, fails to spawn, or hits an error partway. The parent must still give up its write end before reading, so the read finishes when the child exits.

Right now `ExportPdfWithWindowProgram` calls `pipe2` and then closes the ends with explicit `::close` calls. The write end is closed right after `posix_spawn`. The read end is closed in the spawn-failure branch and again after `ReadToEnd`. Anything that throws in between skips those calls. That includes building the `mode` and `paperOption` strings, building `argv`, and `ReadToEnd` itself, which allocates and may well throw on a read error. The read end then leaks, and before the spawn both ends do. Each new exit path also needs its own hand-placed close, which is easy to get wrong.

I'll add a small move-less, copy-deleted `Descriptor` class in the anonymous namespace. It owns an `int`, closes it in its destructor, and has an explicit `Close()` that sets the value to -1 so the destructor doesn't close it a second time. A `unique_ptr` with a custom deleter is the obvious alternative, but it fits a pointer, not an integer descriptor, and a tiny class reads more clearly. Both ends are wrapped right after `pipe2` succeeds. The early close of the write end stays explicit and gets a comment, because it has to happen before reading. While the parent holds that end, `ReadToEnd` would never see end-of-file. The separate close of the read end in the spawn-failure branch goes away, since the destructor now covers it. I still close the read end explicitly after reading so it isn't held open during `waitpid`. Errors from `close` are ignored, as they were before.

A test should check that the number of open descriptors is the same before and after a failed spawn, such as a missing program, and after a successful export. It should also check that the export still returns the child's stderr text and doesn't hang waiting for end-of-file.